PDFs exported from our HTML renderer carry ligature glyphs (such as "fi" or "fl") that lose their underlying letters. Copying text, searching, or using a screen reader then gives broken words. Exported PDFs should keep every letter, so their text can be extracted and searched reliably.

Right now `render` builds a QTextDocument with a Carlito 10.5pt default font, loads the HTML and CSS, and prints to a QPdfWriter. Text shaping substitutes ligature glyphs for letter pairs. When those glyphs end up in the PDF, the mapping back to the source characters is lost, so extracted text drops or mangles letters. I can avoid this by asking Qt not to shape: `QFont::PreferNoShaping` lays the text out one glyph per character, which costs nothing typographically for Latin text in Carlito. Ligatures are purely cosmetic here.

Setting the strategy only on the default font isn't enough. Any element whose CSS sets its own font family or size probably gets a char format that doesn't carry the default's style strategy. So after `setHtml` I also select the whole document with a QTextCursor and merge a QTextCharFormat that sets only the font style strategy. Merging keeps every other property the stylesheet set. A test should render text containing "fi"/"ffl", including inside a styled span, and check that the text extracted from the PDF keeps the full words.